The work-report window (frmArbeitszeit) cannot be opened from the main window's menu entries or toolbar buttons, because nothing makes it known to the child-window registry at start-up. Users need it to open like the master-data windows already do.

Right now main sets up the message service and the status-line hint, then calls masterdata::StammdatenFensterRegistrieren() so the master-data windows are in the child-window registry before the main window exists. The work-report windows have no such step. So when a menu entry or toolbar button asks for frmArbeitszeit by name, the registry probably has nothing to build. The fix is to give workreports the same kind of registration function, declared in its own header, and to call it right next to the master-data one. Registering from main, rather than from a static initialiser in the workreports code, keeps the order explicit. It also matches the existing pattern.

The call has to run before the main window is created, which holds if I put it beside the master-data call. The implementation still needs to be written, and I need to check that the name it registers matches the one the menu uses. The --bericht path opens no window, so registering there is harmless. A test should check that after registration, a lookup of frmArbeitszeit in the registry produces a window.